A call to mapQasm cannot be stopped once it starts. With a large circuit or a high effort level it can run for a long time. Callers such as a UI or a server need a way to abandon a run from another thread. The run should stop promptly and report clearly that it was cancelled, instead of returning a partial result.

Right now MapOptions holds the grid size, effort and chip, and mapQasm keeps going until every trial or search candidate has been routed. The work runs in two places. One is runAllTrials, where gridswap's trials take seeds from a shared dispenser. The other is searchMapping, where the effort search runs its jobs through runTasks. To stop a run, both loops have to check a flag the caller owns. So I'm adding a pointer to a const std::atomic<bool> to MapOptions. It defaults to null so existing callers keep working, and mapQasm passes it down to both entry points.

Workers only check the flag between units of work. A routing that has already started finishes, and Cancelled is thrown only after every thread has joined. That way no thread is still writing into results while the exception unwinds. runTasks's single-worker fast path has to go so that the flag is checked there too. The header comment should mention the new exception. A test should set the flag before the call and expect Cancelled at the default, more and max effort levels, with more than one thread.